The note editor's piano roll keeps its own copy of the note colour, separate from the colour its caller sets before drawing, so the two can drift apart. The roll also leaves its own colour set once drawing is done, not the caller's. The roll should draw every note in whatever colour the caller set. It should still mark the selected note with grey edges and a half-transparent fill, and leave the caller's colour as it found it. The wave view's preview should draw all notes alike, as now.

Today `renderFrame` looks at the optional `m_noteColor`. When it is set (the editor's roll), every note sets the colour itself. The selected note gets grey edge lines and then a fill in that colour with alpha 0.5, and the other notes are filled opaque in it. When it is unset (the preview), no colour is touched and the selection is ignored. The editor therefore carries a colour that only copies what the caller could have set, and after the loop the GL colour is left at `m_noteColor`, or at the half-alpha variant if the selected note was the last one drawn. I'll replace the optional colour with a plain switch, `m_showsSelectedNote`. I'll read the caller's colour once from `KRGLColorArray()` and derive the half-alpha fill from it. Reading the current colour lets the owner keep one source of colour instead of handing the drawer a second one.

With the switch off, `selected` is -1, so no note matches it and every note is filled as-is. Unselected notes no longer set any colour. That holds only if the GL colour is the caller's at each of them, so after the selected note's grey lines and half fill I must set `noteColor` again. The break on a null rect still stops the loop early, and a selected note past the visible range simply never matches.

In the header, the `KRGLColor` and `<optional>` includes go. `KRNoteMusicSegmentDrawer` and any other caller of `setNoteColor` need a look, probably to switch the flag on and set the colour before drawing. `followSession` stops being virtual, so any override of it needs checking. A test should pin down that unselected notes draw in the caller's colour, that the selected note gets grey edges and a 0.5-alpha fill, that the caller's colour is current after drawing, and that a preview with the switch off ignores the selection.